A slow or hung MCP server can hold up startup for as long as its handshake and tool listing take, and there is no way to bound that. Users want a configurable per-server time limit, settable as --mcp-timeout or MCP_TIMEOUT, that applies to both serving and chat.

This file declares the program's flags and builds the serve configuration from resolved option values. Today `ServeConfig` copies the HTTP address, API token and shutdown timeout, but nothing carries an MCP time limit. Elsewhere, `Service::Run` connects each MCP server in turn before the HTTP server listens. So one slow server stalls the whole start. In the same pass I am moving those connects into the background after `server.Start()`, and I am giving the manager a per-server connect timeout.

Here I add an `mcp-timeout` duration flag, read from `MCP_TIMEOUT` and defaulting to "30s". I copy it into `c.MCPTimeout`. The config field treats 0 as "keep the manager default", and the service and chat only call `SetConnectTimeout` when the value is positive, so an explicit 0 is harmless. Chat reads the flag straight from `opts`, so the flag must live in the shared list. A test should check that the flag and the environment variable both land in `MCPTimeout`, and that the default parses to 30 seconds.